The six shared Bopomofo keyboard layouts are listed separately in several places: name lookup, a fuzzing receiver, and a property test each carry their own enumeration. Any new layout then has to be added to each list by hand. I want a single authoritative, ordered set of all layouts that every caller walks, so those lists cannot drift apart.

Right now LayoutForName loops over a braced initializer list of StandardLayout, ETenLayout, HsuLayout, ETen26Layout, IBMLayout and HanyuPinyinLayout. Outside this file, layoutFor switches on choice % 6, and layoutAt switches on i % 7 and returns nullptr for the seventh slot. That makes three copies of the same ordering. I plan to add a static accessor that returns a reference to a function-local static std::array of six pointers, in the existing order. The array is built from the existing singletons on first use, and it has a fixed size so callers can index it. A std::vector or an initializer_list return would lose the compile-time size and would need the array allocated or rebuilt each time.

The header needs the array include. Both switches become indexing. layoutFor's choice % 6 maps to the same layouts as before. layoutAt keeps its occasional nullptr by testing i % 7 < layouts.size(). A test should check that AllLayouts holds six distinct non-null layouts in that order, and that LayoutForName still resolves each name and still returns nullptr for unknown names.